The settings page tests only partly check the desktop entries they cause to be written. When the music player autoplay box is checked and confirmed, the test confirms the entry file exists but never looks at what it runs. When file types are registered, it checks only the MimeType lines and leaves Exec and Icon to a separate end-to-end test. The page tests should check these directly: the command and icon each entry uses, that unchecked types get no entry, and that the default-application list names the new entries. Then a wrong program path or icon is caught here.

The autoplay test runs through a table of steps covering checked or unchecked with OK or Cancel. After each step it checks only two things: whether the entry file exists, and what value is stored under ConfigKeys::kAutoPlay. Its comment says the entry's contents are checked end to end somewhere else. The file-join test works the same way. It checks that the applications directory appears only on OK, then reads the MimeType of the mp3 and ogg entries. Its comment says the program path and icons are checked in Settings_e2e_test. So the two things most likely to go wrong, which program gets launched and with which icon, are not pinned where the page writes them.

I want these tests to assert the actual values. For autoplay, on every step where an entry should exist, its Exec value should equal DesktopEntry::quoteArgument applied to QCoreApplication::applicationFilePath(). I use quoteArgument and not the raw path because the test binary's path may contain characters that need quoting, and the entry is meant to hold the quoted form. For file types, each registered entry's Exec should be the program path followed by " %F". Its Icon should be the .ico file named after the type under the res directory of ORVO_OUT_DIR, and the existing MimeType check stays. I write the Exec expectation there unquoted, because that is what the page writes today. If the page later starts quoting it, this test will show the mismatch.

Two edge cases matter. First, a type the test does not check must not get an entry, so I assert that Orvoplayer.wma.desktop does not exist. Second, registering a type should also point mimeapps.list at the new entry. The file-join comment says the merge logic belongs to DesktopEntry_test, so here I check only one concrete line: under the config home, audio/x-vorbis+ogg maps to Orvoplayer.ogg.desktop. That line shows the page passed its second ogg MIME type through, not just the first. I match it with surrounding newlines so that a partial match on a longer line can't pass.

The two comments need rewording to match. The autoplay comment should say the entry runs this program by its full path. The file-join comment should narrow to how mimeapps.list is merged. Inside the loop I name the entry path variable `file`, which shadows the fixture's file() helper. The helper is called before the loop for the data and config homes, and again after the loop for mimeapps.list. Because the local goes out of scope when the loop ends, those later calls still reach the helper. The test also relies on ORVO_OUT_DIR being defined for this test target, which probably holds already, but I need to confirm it in the build setup.

Once this is in place, the page tests cover the Exec of the autoplay entry on each step that leaves an entry, the Exec and Icon of each registered type, the absence of an entry for an unchecked type, and the mimeapps association. The Settings_e2e_test note can go, though that test itself needs a look to decide whether its checks are now redundant.